Refreshing the network list in the main frame currently clears the user's selected node. Every command that depends on a selection then goes disabled in the main menu. The selection, and the commands it enables, should survive a list update while the node still exists. They should go away only once that node is deleted.

Today the test `EnableRulesFollowNetworkRowsAndSelection` expects `m_pDoc->UpdateAllViews()` to leave only the row-dependent commands (`setRows`) enabled in the main menu. That means the list rebuild throws away the current selection. The likely cause is that the view repopulates its rows without trying to restore the previously selected node. I want the refresh to find the selected node again, probably by its identity rather than its row index, and reselect it if it is still present. If it is missing, the selection should be dropped as before. The view code that handles the update needs a look to decide where the reselection goes.

The test should cover both paths. After `UpdateAllViews()`, the main menu should show `setSelected` plus commands 32820, 32822 and 32817. After `DeleteNode(1)`, it should fall back to `setRows`. That proves a vanished node doesn't leave stale selection commands enabled.